When a volume format is refused because of the label, the refusal message repeats the user-supplied label verbatim. The same happens with the mkfs tool's own output during the trial run. A label containing control characters, such as escape sequences, can therefore alter what the terminal displays. These messages should show such characters in a visible, harmless form, so that what the user reads is what was actually given.

Today `CheckArguments` builds its refusal by splicing `label_` straight into the message whenever `request.label` is set and `CheckLabel` rejects it. `TrialMkfs` does the same in two places: it splices in the label, and it splices in `said`, which is the captured output of the mkfs tool and may echo the label back. Any byte below 0x20 or equal to 0x7F passes through untouched. A label that carries ESC sequences, carriage returns or newlines can rewrite or hide parts of the line the user sees. I want one small helper that renders every such byte as `\x` followed by two lowercase hex digits and leaves everything else alone. Bytes at 0x80 and above stay as they are, so UTF-8 labels still read normally.

I apply it only at the points where outside text enters a message, not to the message as a whole, because the fixed parts are ours and contain nothing to escape. `r.error` and `whyNot` are left as they are. Their content probably comes from our own code, but that still needs a look. The `Log` call for a label that does not fit only mentions `fileSystem_` and `whyNot`, so it needs no escaping. A test should give a label containing ESC and newline, check that the refusal text contains the `\x` forms in place of those bytes, and check that an ordinary label, including one with non-ASCII UTF-8, comes through unchanged.